When the WiSo exemption is lifted in the additional-data dialog, the part-2 page records must be given the record's own part-2 period and trade weights. The exemption mark must be cleared and every other column, such as points, value and grade, kept intact. At present there is no way to rewrite just those weight columns of a stored page record.

The page-record helpers can rewrite the points columns and the columns 69-76 tail (value and grade), but nothing rewrites the weight columns: 66-68 for the three-place number and 77-82 for the text. Lifting the exemption needs exactly that on all four pages. It also has to blank the column-1 "F" without touching the rest. Rebuilding the whole record with buildPage2Record would probably throw away stored points and the value/grade, so I'll add a narrow replacement built on replaceCols, with an optional lift flag that blanks column 1 only when it holds the exempt mark.

The edge cases are a short record such as a bare "F", which has to be padded to the full 82 columns (kPage2Width), and over-long inputs, which are truncated to their field widths. The unit test pins down three things. A full record keeps its points, value and grade while the weight columns change. A short exempt record lifts to blanks plus the weight fields at the exact width. Without lifting, the "F" stays.